Importing a sales-order sheet (销售单信息) mishandles identical lines. A receipt can have two lines with the same order number, time, product code and quantity, and both are real sales. Importing such a sheet must store both. Importing the same file again must add nothing and report both lines as unchanged. A later sheet with a third equal line must add just that one, so stock and totals stay right.

In importSheet every non-blank row is converted and, unless refused, then handled on its own inside a savepoint. For a table without identity columns, I think the row is checked against what is already stored, one row at a time. Checked that way, any number of equal sheet lines all match the same single stored record. So the sheet's count of equal lines is lost, and probably a duplicated line of a receipt either collapses to one or gets re-added on every import. Neither is acceptable for a table that only takes inserts. The fix is to compare counts: gather the sheet's rows first, give each one key built from its whole record, and add only as many copies of a key as the sheet has beyond what the table already holds.

The keys have to match whether a value comes from the converted cell or from the stored row. That means normalising per column type: integers, reals at 15 significant digits, Money through its own text, DateTime formatted to seconds, booleans as 1 or 0, and a marker for null. Refused and blank rows keep their current handling, and row numbers still go into the 第N行 messages. The test builds equal lines with a spreadsheet serial time and a text code with leading zeros. It should check three things: 2 inserted the first time, 0 inserted and 2 unchanged on re-import, and 1 inserted from the three-line sheet, for 3 stored rows.